Finding a meter whose address is unknown is slow. The address sweep waits at every silent address as long as the longest reply it could get, and on a three-phase meter that reply is a six-register block. Even with nothing on the line, a full sweep of the addresses drags on. Separately, once a live line setting is found, the meter type is sometimes named wrong. A read meant for one type can land on a measured value on a meter of the other type and look like a valid address. I want a quicker sweep and a type choice that holds up.

Today `ProbeAddress` does two jobs. At a live setting it reads a meter's address along with its decimals register, and the address sweep in `SweepAddresses` calls it too. Its timeout comes from `WireWaitMs` for the full reply it expects. On a three-phase meter that is the six-register block, so every one of the silent addresses the sweep walks pays for a reply ten bytes longer than it needs. The sweep only cares whether something answers at an address, so it should ask for the address register alone and wait only for a one-register reply. That reply is seven bytes: address, function, byte count, two data bytes and the CRC.

I'll write a separate sweep probe rather than adding a flag to `ProbeAddress`. The sweep probe builds its own `BuildReadRequest` for one register. It goes through `Transact` with `CheckReadReply` expecting two data bytes from the addressed meter, and takes the address with `FirstRegister`. It sets no decimals register, and on an exception it does not pull an address out of the receive buffer the way `ProbeAddress` does. I still need to check that nothing later in `SweepAddresses` depends on either of those for a sweep hit. Both probes have to sort faults the same way: no reply, a closed port or a short write count as silent, an exception reply as a refusal, anything else as noise. So I'll pull that switch out into one shared helper instead of copying it.

The type problem is in `Identify`. It trusts whichever type it tried first as soon as that read gives a number from 1 to 254. Each type's address read, though, hits something else on a meter of the other type: a measured value, or registers it doesn't have. A single-phase read is one register, and almost any value can fill it. The three-phase read is harder to fake, because it brings back the address and the decimals register together, and decimals must be 1 or 2. So I'll test the three-phase probe first with both conditions. Only if that fails does a single-phase answer with a plausible address win, whatever order the types were tried in.

The fallbacks stay close to what they are now. If neither answer makes sense but one type answered at all, that answer still names a meter, with the first-tried type ahead of the other. If one type refused the read with an exception, the meter is taken to be the other type. I'll write that in terms of the three-phase and single-phase probes rather than first and second. When both types refuse, the probe and type that come back can now differ from today's choice, which depended on the order. That case carries little information either way.

I'll tell the two probes apart by address when mapping a fallback answer back to its type. They are references into the caller's arguments, so that comparison holds. `OtherType` stays as it is for its other callers.

Tests should cover these cases. A single-phase meter tried first whose three-phase read returns an address in range with decimals outside 1 and 2 must come out single-phase. A three-phase meter tried second, with decimals of 1 or 2, must come out three-phase even if the single-phase read also looked plausible. Refusals by one type must name the other type. For the sweep, the response timeout must be worked out from a seven-byte reply. Each address must send a one-register request. A reply from a different address, or a count other than two bytes, must not count as an answer. An exception must still count as someone there and not as silence.